On a DA block with a long output pin name, cable-end resolution can fail to find the block. It first looks for the block half a unit in from the outer end of a pin line, and a long output name can lie over that spot, so the search returns the name's attribute instead of the block insert. The cable end then cannot be resolved. Output names should be placed so the block is always found there, whatever the name length, the pin width or the block mode.

Cable-end resolution works in two steps. It first searches for the block half a unit in from the pin line's outer end (inward is +0.5 in x for an input, −0.5 for an output). Then it probes beside that point for the pin's attribute. `CableEndProbesFindThePinAttributes` only checks the second step. It asserts that `entityAt(probe, aperture)` returns the pin's attribute, and never checks that the block search finds the insert. In `blockEntities`, a DA block's output name is placed at {w + 0.1, y + 0.1} with `Centre` alignment. The text therefore spreads both ways from its point, and a long enough name probably reaches the search point beside the pin line, where it shadows the insert. The test never checks the block search, so it cannot show this.

I want output names to end at their point and run away from the pin line. Switching the DA definition to `Right` alignment (keeping `Baseline`) does that, and it matches the standard block, which is already right-aligned at {w − 0.5, y}. Centring was only there so the source probe would land on the name. The probe now sits on the top edge 0.05 left of where the name ends, so with right alignment it still lies on the text. The comment in `blockEntities` and the header note need to say that no name lies near the block search point.

In the test I compute the search point from the line end, offset inward by half a unit. For each aperture, 0.1 and 0.02, I expect `entityAt` there to return the insert, in both modes and for every pin width. I also add a long output name, "PROGRAMME OUT LEFT", so the old centred layout would have failed. The existing skip of the fine aperture for one-character names applies only to the attribute probe, not to the block search.